When the saved session's refresh token has been revoked, launching the app still starts hosting. The runner, the apps a Quit stopped, the proxy and the status polling all come up, and only the install token's refusal reveals the problem. That leaves containers running that no agent manages. The same happens if the revocation is discovered mid-start: what was started stays up. The wanted behaviour is that a revoked session starts nothing, or stops again whatever the start had begun. The status should say "Sign in again", and signing in should bring everything up in order.

Today maybeAutostartAgent starts the VM, begins hosting polling and calls bringHostingUp, which starts the apps, awaits startAgent, then the tunnel, then patches the device to active. startAgent returns nothing. When the install token comes back unauthorized it forces a refresh. If refreshTokenRevoked is then set, it marks the session expired, sets the agent error and the error run state, and returns. bringHostingUp cannot tell that anything failed, so the VM, the polling and the started apps all stay up with no agent. If refreshTokenRevoked is already known at launch, none of this is checked, and everything starts anyway.

I'll have startAgent return a bool, true only when agent_.start was actually called, so bringHostingUp can react. When the agent did not start and refreshTokenRevoked is set, bringHostingUp stops the VM, stops the polling, calls stopApps(false) and returns before the tunnel. The error state from an ordinary install-token failure differs. That path keeps using scheduleAgentRetryIfHosting and must not tear hosting down, so the teardown is gated on the revoked flag and not on the return value alone. The three lines that mark the expired session move into a small waitForSignIn helper, because maybeAutostartAgent also needs them. It checks refreshTokenRevoked before touching the VM and just waits. The sign-in flow calls maybeAutostartAgent again, which is probably where recovery comes from; I should confirm that the callback clears refreshTokenRevoked.

Teardown could happen inside startAgent instead. But startAgent is also called directly, for example by the Start button. There the test expects only the "Session expired — sign in again" message and no agent start, so keeping teardown in bringHostingUp keeps that path unchanged. Every cancelled early return in startAgent now returns false. bringHostingUp checks alive.cancelled() before the revoked branch, so a cancelled start still just returns.

In the revoked-at-launch case, the journal must stay empty and the engine must get no new requests, even after advancing the scheduler several times. That proves neither polling nor retries run. The verdict should be "Sign in again" with the warning tone, and the menu bar status should be attention. After a browser sign-in, the journal should read: vm start, the apps that the earlier Quit-while-paused stopped, the proxy, the install token, agent start, tunnel start, cloud active. An agent running report should then give serving. To set this up I'll pull the quit-while-paused sequence out of the existing test into a fixture helper, and do the same for the refresh-token revocation reply.

The existing revoked-session test should now pin the teardown too. The journal should read vm start, cloud install-token, vm stop, and engine stops for the app and the proxy. The container named "theirs" must keep running, and the hosting verdict detail must match. Because stopApps runs asynchronously, the test waits first for the error state with the proxy no longer running, and then for appsStopping to clear.

Edge cases: a start that is cancelled mid-flight must not run the teardown, which the alive check covers. An ordinary network error still retries as before. The stopApps(false) argument probably means this is not a quit, so the app is not exited; that needs a quick look.